The shortcuts section name is defined locally in the shortcut header, while other settings section names probably live together elsewhere. The shortcut section name should come from the shared settings section definitions so every section is named and found in one place.

Today the shortcut header declares kShortCutsSection as an inline constexpr string "SHORTCUTS", and the load/save helpers plus the shortcut table test all refer to it. The shared settings sections header, which I am about to include from the shortcut header, is probably where the other section names live. Keeping this one apart invites drift in naming and value. I will drop the local constant, include core/settings/settings_sections.h, and refer to kSectionShortcuts in LoadDefaultShortCuts, SaveShortCutsFile, LoadShortCutsFile and the test.

I still need to check that kSectionShortcuts holds "SHORTCUTS" exactly, since existing config files and the default shortcuts text are read by section name. A different spelling would silently load nothing. I also need to grep for any remaining users of kShortCutsSection. The existing test, which saves the default table and loads it back through the same section, should still pass unchanged apart from the name. It does not catch a changed string value, though, because it saves and loads under the same name.